A brick whose type in a level file is outside 1..5 (0, 6, a negative number, or a very large value) is still drawn and counted as standing, but no hit ever breaks it. A level holding one can never be finished, and the player is stuck. This affects level sets and the editor's own level files, including a test game started from the editor. Such bricks should act as ordinary Normal bricks that break at one touch, so every level built from these files can be completed.

Today the loaders copy each cell's brick type from the file straight into the type grid without checking its range. The board still treats any textured cell as a standing brick: it draws it and counts it towards the level's end. The collision code only knows how to break types 1..5, so an unknown value never breaks. The remaining-bricks count stays above zero, and `check_board` never moves on to the next level. The same gap probably exists in three places: loading a level from a `.bls` set during `new_game`, `edload` reading the editor's raw grids into `ed_bricktype`, and `test_level` copying the editor's grids into the live `bricktype`.

I could teach the collision and counting code to treat unknown values as Normal. But then every consumer (drawing, counting, the editor, collision) would have to agree on that rule, and the next consumer would probably miss it. It is simpler to clamp the value to `BRICK_NORMAL` at each point where a type enters the game. After that, everything downstream only ever sees a known type. Saved games are a different case: a save records the game's own state, so a bad type there means the save is damaged. I refuse such a save rather than quietly repair it, and that is handled separately.

The range check has to be an explicit check against 1..5 on a signed integer, so that 0, 6, -1 and `1 << 30` all take the Normal path. The editor grid needs the same rule when it is loaded from disk, and again when it is handed to `test_level`. That second check matters because the editor can hold a bad value in memory that never came through `edload`.

The test should build a two-level set with four bricks on row 1 whose types are 0, 6, -1 and `1 << 30`. It then checks that each loads as `BRICK_NORMAL`. Next it places a ball against each brick and expects `ccheck` to break it in one touch. With the board empty, `check_board` should advance `level` to 2, and the second level's brick at (5, 5) should be present. Finally it writes an editor raw file (six grids of 441 int32s) with type 9, checks that `edload` normalises it, sets -3 into `ed_bricktype`, and confirms that `test_level` yields Normal.